If the project's Data folder holds an entry named like a record that is not an ordinary file, such as a folder or a named pipe, loading that record can hang on the pipe. Such entries should load as empty records and never count as records.

Today readFileBytes opens the path with QFile and reads everything. On a FIFO a plain open blocks until a writer appears, so loading record 4 with a pipe at Data/4 stalls the program. A folder at Data/3 should also give an empty record, not an error or stray content. I want reading to go through a native helper, native::readWholeFile, which should open without waiting and refuse anything that is not a regular file. The readdir/stat scan in the records code is Unix-specific file-system work too, so I move it next to the reader as native::forEachOrdinaryFile. It now hands names over as raw bytes. That lets recordNumberOf parse the digits directly and reject anything above the int maximum, instead of decoding names to QString and calling toInt.

The test makes a folder Data/3 everywhere and a FIFO Data/4 only under Q_OS_UNIX, using mkfifo with QFile::encodeName. It then checks that loadRecord returns an empty QString for both and that scanRecords counts none of them. If reading regresses, the pipe case hangs the test instead of failing it, and that still flags the problem.